On Linux, DataFolder::mapInNow assumes pages are always 4096 bytes when it rounds a kept byte range out to page boundaries before asking the kernel to populate it. On systems with larger pages, the rounded range is misaligned. The prefetch should use the system's real page size.

Right now mapInNow takes the KeptBytes range, rounds its start down and its end up to a 4096-byte boundary, and passes that span on for MADV_POPULATE_READ. Page size is not fixed on Linux. Some ARM64 and POWER kernels use 16K or 64K pages, and there the rounded begin can land mid-page, so the advice is made on a range that is not page-aligned. The kernel probably rejects that, and the prefetch quietly does nothing. I'll ask sysconf(_SC_PAGESIZE) instead and cache it in a function-local static, so the call happens once and not on every map.

The rounding masks with ~(page - 1), which only works for a power of two. I'll return early when the page size comes back zero or is not a power of two, the same as the empty or null range already does. A test should check that begin and end come out as multiples of the reported page size and still cover the whole range.